During an import, the configuration file is rewritten durably after every imported file, even when nothing in it has changed. The last import type is also rewritten every time. On large imports these writes cost more than the import work itself. Unchanged content should not be written again.

Right now writeConfigFile hands configText straight to writeTextFile, so every call does a full all-or-nothing durable write. The import calls program_.writeConfig after each file, so a large import pays for many identical rewrites. I plan to encode the text with encodeForFile and compare the bytes with what is already on disk. I check the size first and read the file only when the size matches. If the bytes are the same, I return success without writing; otherwise I call writeFile. Comparing the bytes as they would be written, not the Config values, means a file with different encoding or line endings still gets rewritten. A missing file has a different size, so it is still written. The import-kind file gets the same treatment: the dialog remembers what it read on open and writes only when the type changes.

The test should pin both sides of this. I set the file's modification time one day back, then write the same config again, and the time must stay as I set it. A config that differs, for example in pdfFolder, must update the time. Afterwards I restore the original config so the later checks start from the known contents. The header comment should also say that a file already holding these lines is not written again.